The `--ai` mode of the executable answers questions, but the report modes (`views`, `history`, `term`, `sources`, `takhrij`, `biography`) have no end-to-end coverage against a real build and the bundled sample library. They should be checked as users actually run them. Each should print one JSON line whose report text starts with a heading and quotes the passages it numbers. Takhrij should list each book once, oldest first, and give the same page count as a plain search. The biography card should show the scholar's death date and his works in the library.

The test file already runs the built binary in `--ai` mode through an `ai` helper with a prepared environment. Existing tests check things like exit code 2 and "bad arguments" for an unknown mode or a missing library. Nothing there runs the report modes, so the tests cannot notice if one of them exits non-zero, prints something other than a single JSON object, or quotes a passage number it never returned. Those modes build their text from book passages and carry their own numbering, so the thing most likely to drift is whether the text agrees with the passages it sends.

I want the binary deterministic, so I set `QUORVEL_NO_MODEL=1` and the extractive, library-built report is what comes back. For the four general modes (views, history, term, sources) I send one realistic Arabic query each. I require exit code 0, a parseable object, a `text` field starting with "## ", an empty `extractive` field, and a non-empty `passages` array. A small lambda does the run and the parse. It uses EXPECTs rather than ASSERTs so a failed run still returns an empty object, and SCOPED_TRACE names the mode that failed.

The core invariant is quoting. I match every `«…» [n]` in the text and require 1 ≤ n ≤ the number of passages, plus at least one match per report. That pins the numbering without tying the test to the exact wording, which depends on the sample library's content.

Takhrij needs a stronger check, because its summary claims a page count. Rather than hard-code a number, I run the binary's `--search-cli` on the same sample with the hadith as an `andPhrases` phrase and `inNotes` false. I read `pages` from that output and require it to be above 1, so the test means something. Then the report must start with "## الخلاصة\nورد النص بلفظه في " followed by `Reports::count(pages, Reports::safahat())`. To format that count as the binary probably does, I turn on Indic digits in the test process with `Settings::setIndicDigits(true)`. If the binary's digit setting differs, this prefix check will show it.

For ordering, I treat element 1 of each passage entry as the book id. Each book may appear only once. I find each book's index in `sample->lib->books()`, and the indices must strictly increase, which is how I read "oldest first". At least two distinct books must appear. The `find_if` is guarded by an ASSERT so an unknown id fails cleanly instead of producing a bogus index.

For biography I query "ابن حجر العسقلاني" and check the card structure: the "## بطاقة العلم في المكتبة" heading, the death line "الوفاة: سنة ٨٥٢هـ (القرن التاسع الهجري)" with Indic digits and the named century, the works heading, and the line "- تقريب التهذيب". These depend on the sample library holding that author and book. That is acceptable because the fixture guards with `REQUIRE_SAMPLE`. The file needs new includes for the reports header, settings, `QRegularExpression`, `<algorithm>` and `<vector>`.